Every start of the karaoke program spends about half a second measuring the pitch and tempo FFT plans before the player is ready. The plans should be kept between runs, so that only the first start measures them. An unreadable or unwritable plan file must never stop playback.

Right now `Player::create()` and the `Player(output, clock)` constructor call `prepare_pitch_tempo()` with no arguments. That measures the plans once per process, so every launch pays the half-second again. `prepare_pitch_tempo` is getting an optional wisdom path: it loads saved plans, measures only the ones missing, and writes the file back. The player needs to pass that path through. I'm adding a `fft_wisdom` path to `create` and to the constructor, defaulting to empty, so existing callers and tests that build a player on a fake output and clock keep compiling. An empty path means no file at all. I'm not adding a setter or a global, because the plans are made in the constructor, before any later call could reach them.

On the host side, `open_audio_player` should keep its current behaviour by passing an empty path. A separate opener will carry the real path to the file beside the catalog. A test should show three things. An empty path writes nothing. A missing or corrupt file still gives a working player. A second player reuses the file without failing. The half-second figure is a timing and can't be asserted reliably, so the test should check that the file exists after the first start.